The app ignores its command line. It always opens the dialog with built-in defaults and always exits with status 0. Users want to start it with field values and the clear-each-frame box preset from arguments. They also want help or version requests and bad arguments answered on the console with a meaningful exit status, without the dialog opening.

Today InitInstance sets the window title from the version resource, builds a CKeshDlg, runs DoModal and returns false. main then returns 0 no matter what happened, so a script cannot tell a usage error from a normal run. I'll hand QApplication::arguments() to a parser that lives apart from the app class. It returns a result holding an optional exit code, an output string and the startup fields. When an exit code is present, the app records it and stops before any dialog exists. A code of 0 prints the output as-is to stdout, for help or version text. Any other code prints it to stderr with a "trevalo:" prefix and a newline. The output goes out through toLocal8Bit so non-ASCII text survives on the console.

Otherwise the dialog gets the fields through setStartupFields. They have to be applied inside OnInitDialog, after its own defaults, or the defaults would overwrite them. main must return theApp.exitCode, which also needs declaring in the app header. Tests should pin the parser itself: its exit codes, its messages and the fields it yields.